On Win32, every sprite the saver draws with a mask takes two full passes over the target: the SRCERASE of the mask, then the SRCINVERT of the sprite. The software surface table already notices that pair and draws it in one pass. The Win32 backend does not, so the two backends take different paths for the same draw, and Win32 does twice the work on its busiest operation. I want Win32 to join the pair the same way, with one shared behaviour for both backends. The result must stay pixel-identical to GDI's two calls, including when a cell is clipped at any edge.

Today `SurfaceTable::Blit` holds a SRCERASE in `erase_`. If the next call is a SRCINVERT with the same dst, src, dx, dy, width, height and sx, it runs `SoftwareMaskedBlit`. That call takes the mask row from the held erase's sy and the sprite row from the current sy. Any other call first runs `Settle`, which applies the held erase as a plain SrcErase blit. `Win32Platform::BitBlt` has no such logic. It looks up both surfaces, pre-clips with `ClipBlit` and calls `SoftwareBlit` once per op. Rather than copy the hold-and-match state machine into the second backend, I will move it into a common helper, `MaskedDrawJoin`. It resolves handles through a callback that returns an optional `PixelSpan`. `SurfaceTable` then needs only a small `Bits` wrapper around `Lookup`, and `Settle` and `Blit` become one-line forwards.

On Win32 the harder part is making sure nothing reads or frees a surface while an erase is still held. I will split the map lookup out as `LookupSurface`, make `FindSurface` settle first so every reader sees finished pixels, and settle in `DestroySurface` too. `SurfaceBits` returns nothing for a surface with null bits, where the old code checked the DCs. Win32 no longer pre-clips, so the shared path has to handle rectangles that reach past any edge. As a result, the `GdiTimer` now counts the requested area, not the clipped area.

Edge cases: an erase with no matching invert must still land as a plain erase; a match must ignore sy, since mask and sprite sit in different rows of the sheet; a destroy between the two calls must settle first. The test should compare GDI's pre-clipped SRCERASE then SRCINVERT against the one-pass draw. It should use random target sizes, cell sizes and offsets that push cells past every edge, and compare the buffers exactly.